Loading and saving PNG images with an alpha channel each work out the background that alpha is blended against. That is the blue, green and red levels for colour rows and a single brightness level for gray rows. Both paths compute it with the same long expression, copied in full. If one copy changes, the load and the save can stop agreeing, and a file that is saved and reloaded would then drift in colour. I want one shared definition of these background levels, so that loading and saving always blend against the same values. The output must stay exactly as it is today.

Today LoadImageFromStream builds two locals from the blend colour `blended`. One is a three-int array `background` in blue, green, red order, taken from BlueOf, GreenOf and RedOf. The other is `background_gray`, which wraps the colour in a TPaletteEntry (red, green, blue, 0), takes PaletteBrightness, adds 50 and divides by 100. SaveToStream does the same thing from `blended_`, into `blend_colour` and `blend_gray`. The loader passes these to Blend and the saver passes them to Unblend. The two functions are meant to be inverses, so any mismatch between the two copies shows up as rounding drift on a round trip. It would be quiet and hard to trace.

The problem is the duplication. The gray formula is the fragile part. It has a +50 and /100 rounding step and a channel order that flips between the entry (RGB) and the array (BGR). Someone fixing one copy could easily miss the other.

I'll add a small struct next to Blend and Unblend. It has an explicit constructor taking a TRgbValue and holds `int bgr[3]` and `int gray`. The constructor computes exactly what the old locals computed, in the same order with the same rounding. Then each call site reduces to one const line, and the loops read `.bgr[i]` and `.gray`. I considered a pair of free functions, one returning the gray level and one filling the array. A struct keeps the two levels together as "the background" and makes it plain that they come from one colour. I also considered passing the TRgbValue straight into Blend and Unblend. That would recompute the levels per pixel inside the hot loops, so precomputing once per image is still the right shape. The constructor is explicit so that a raw colour never turns into levels by accident.

On edge cases, the values must match the old ones bit for bit. I'll keep the same casts to int and to std::uint8_t, keep the reserved byte as 0, and keep the order blue, green, red in `bgr`. The loop indexes `bgr[i]` against pixel bytes `p[i]` and `row[3 * x + i]`. Since the array order is unchanged, the channel pairing is unchanged. Gray PNG rows with alpha (channels == 2) use `.gray` on load. Gray images saved with alpha use `.gray` after the optional `levels` mapping, just as before. The struct sits in the same file scope as the helpers, so nothing outside this file should need to change. I still want to check that no other code in the file computes the same levels a third way.

Nothing else in this file has to change. Behaviour is identical, so existing tests should pass untouched. The other test changes I'm making at the same time are a separate tidy-up of the repeated "load, expect refusal, check memory growth" pattern, and they don't touch PNG blending.

For tests, the useful pin is a round trip. Build an image with alpha against a non-gray blend colour, where red, green and blue all differ so a swapped channel would show. Save it, reload it, and expect the same pixels and alpha. Do this for both a colour and a gray image. It is also worth loading a known RGBA and gray-alpha PNG and checking a few blended pixel values against hand-computed results. That confirms the +50/100 rounding of the gray level survived the move.